The web view kit and the UI kit each carry an identical copy of the "slide other windows out of the frame" routine. They differ only in whether the move is animated. The duplication invites drift between the two kits. One shared implementation should serve both, with behaviour unchanged.

Today both CRWebViewKit::MoveOtherWindowOutOfFrame and CRUiKit::MoveOtherWindowOutOfFrame walk the application's windows. Each skips system windows and any window that is not wholly off screen, and appends the remaining off-screen ones to m_windows_array if they are not already in it. Each then calls KitWindows::MoveAllWindowOutOfScreen with that array as the leave-alone list and appends the result to m_moved_windows. The only difference is the animated flag: true for the web view kit, false for the UI kit. I want the loop and the bookkeeping in one place, in KitWindows next to MoveAllWindowOutOfScreen. Both kits would pass their two arrays in by reference along with the flag. Giving the new helper a header comment that says what happens to each group keeps its contract readable.

Behaviour must stay exactly the same. Duplicates stay out of leave-alone through the std::find check. Moved windows are appended rather than replaced, so repeated calls keep accumulating. Each kit keeps its own animated value. A test should pin down two things. An off-screen window ends up in leave-alone and is not moved, and a visible non-system window ends up in moved. It should also check that calling twice neither duplicates entries in leave-alone nor clears earlier entries in moved.